While a colour is being dragged between the palette bars and swatches, the drag's own pointer shape has to appear. It also has to go away reliably when the drag ends. The program-wide mouse pointer setting (the hourglass or arrow a program can ask for) must not be clobbered, and neither of the two may leave a stray pointer on screen. Right now the only pointer the screen code knows about is the program-wide one.

Today setMousePointer tracks a single value, currentPointer. It decides whether to push, change or pop Qt's override cursor by comparing the old value against DefaultPointer. If the automatic drag code pushed its own override cursor as well, the two would share Qt's override stack with nobody counting. One restoreOverrideCursor too many or too few would leave the wrong shape showing, or pop a cursor someone else owns. What I want is one owner of our slot on that stack. I plan to keep an optional dragPointer next to currentPointer, plus an explicit `overriding` flag. A single showPointer routine will work out the one cursor that should show. The drag pointer wins while there is one. Otherwise a non-default currentPointer maps to the wait cursor for Hourglass and the arrow for anything else. showPointer then pushes, changes or pops at most once. Tracking `overriding` on its own, rather than inferring it from the previous pointer value, is what keeps this right when either source changes while the other is set.

The drag code will call setDragPointer with a cursor when a drag starts and with nullopt when it ends. That includes interruptions such as deactivation, pop-ups or modal boxes. Tests should check three things. The press that starts a drag puts an override cursor up. Every way a drag ends leaves no drag pointer. Clearing the drag while an hourglass is set still shows the hourglass rather than popping it.